In the options dialog a user can pick a scale label type that reads a second value (weight and total, or weight and price) and save it while the second value's positions are still 0. Zero is also what the sale screen uses when the file has none, so those labels then cannot be read correctly at the till. Saving should be refused with a clear message naming the first position that is not set. The dialog should stay open on the electronic-scale page with the cursor in that field, and nothing should be written.

As I read it, the dialog saves whatever the position edits hold for the chosen label type. For types 3 and 4 it accepts "Second value from", "Second decimals from" and the positions after them at 0. The sale screen then either refuses every label or reads the wrong characters. The real rule belongs with the option values' own check, which every save goes through, so the dialog and direct saves refuse the same inputs with the same text. That text is the usual "There are no electronic scales filled out correctly!" line, then a sentence naming the caption of the offending field. The check also reports which key failed, so the dialog can go to that page and focus that edit.

In the dialog test I want a data-driven case for types 3 and 4. It sets positions 7 and 8 but not 9. Clicking save must show exactly one message naming "Second decimals from", keep the dialog visible, leave the pages on index 2, focus positionEdit(9) and leave no file on disk. After filling positions 9 and 10 the next save gives "Save Ok!", stores the type, and writes by3 as 15. That shows the refusal isn't sticky.

One existing test gets in the way. It checks that hidden positions are still saved, and it only filled edit 7. For the second-value types that would now be refused, so I fill edits 7 to 10 with 15 to 18 and also assert by4 reads 18. The test still makes its original point, and it now covers the last position too. Edge cases for the value-level check are padded " 0 " and negative values, which should count as not set. Types 0, 1 and 2 need no second-value positions, so they must still save with all zeros.